There is no proper way to open a stored patient in the patient information window. Callers have to show the window and copy values from the database row themselves. The benchmark does exactly this, and carries a TODO to switch to a shared procedure once one exists. I want a single procedure that takes a patient id and opens that patient. It should load the general details, photo, insurance and status, and put the patient's name in the status bar. If the read fails, no other patient's values may be left on screen. A missing photo file should be reported. The general fields also need a way to be locked and unlocked.

Right now this procedures file can only clear the record book. Nothing opens a patient by id in frmpatientinfo. The benchmark's openWindow shows the form, runs its own SELECT on generalinfo, and fills in the id and name boxes by hand. It skips the photo, insurance, status and status-bar text. Every caller would need to repeat that work, and each would get it slightly wrong.

My plan is OpenPatient(qint64). It calls patientstore::readPatient first, before the window is touched. If the read throws a RuntimeError, or returns nothing (which I turn into err::NoCurrentRecord), I unload frmpatientinfo and pass the error to mainmodule::ReportError. That means a stale window never keeps showing a different patient. Showing the form first and filling it later would leave exactly that stale state behind on a failure.

After a good read, I show the form and check that it is still loaded. Then I fill the form's parts in this order:
- the general row goes through f->showGeneralRow;
- the photo goes through showStoredPhoto, falling back to showNoPhoto;
- the insurance becomes the combo's edit text;
- the status indicator is set;
- panel 2 gets "Patient : " followed by the first, middle and last name fields.

FileNotFound is reported only when the photo failed to show and the row actually names a photo file, since an empty path has nothing to miss. LockPatientInfo and UnlockPatientInfo call setGeneralLocked on the loaded form and do nothing if the form is not open.

This needs the new includes here, the form-side methods in frmpatientinfo, and the benchmark switched over to call OpenPatient and then Forms::loaded. Tests should cover four cases. An unknown id unloads the form and reports NoCurrentRecord. A valid id fills the fields and sets the panel text. A missing photo file reports FileNotFound. An empty photo path reports nothing.